The memory panel does not own its controls. The form builds the "Automatically release memory" check box and the interval drop-down and passes them in. The panel then treats those controls as the source of truth: the auto-release timer, the countdown and the "auto release on" query all read what the widgets currently show, not the stored settings. Control creation, control ids and accessibility naming are spread across the form.

The panel should create and own its two controls and initialise them from the settings. It should handle its own clicks and selection changes and report each change outward. Its timing and state queries should follow the settings themselves.

Today MemoryPanel::Create receives a CheckBox and a ComboBox that the form has already created, stores them, and leaves them alone. TimerMemoryTick passes comboInterval_.Text() and checkEnableAutoFreeMemory_.Value() to release_.TimerMemoryTick. TicksUntilAutoRelease and AutoReleaseOn read the same widgets. The panel's behaviour therefore depends on what the controls currently display, and keeping them in step with the stored settings is the form's job. The form also holds the control id enum, CreateControl, WindowFont and the accessible-name call. That makes the form the owner of details that belong to each panel.

I want Create to take a const reference to shell::SettingsState and keep a pointer to it. The panel will create the check box as BS_3STATE and the combo as CBS_DROPDOWNLIST | WS_VSCROLL, using the CreateControl helper and the kIdCheckEnableAutoFreeMemory and kIdComboInterval ids moved over from the form. The combo gets the accessible name "Interval" through NameForScreenReaders, which means including common/win32/accessible.h. It is filled from shell::kIntervalItems. Both controls are then set from settings.autoFreeMemory and settings.freeMemoryInterval. If either HWND fails, Create reports failure, so that check now seeds `ok` before the existing label checks.

The panel gets an OnCommand(id, code). I use BS_3STATE rather than an auto check box because the settings decide the next state, not the button. On BN_CLICKED the new value is shell::NextCheckState(settings_->autoFreeMemory). The panel sets it on the check box and sends it through a changes.autoFreeMemory callback. On CBN_SELCHANGE it reports the combo text through changes.freeMemoryInterval. Any other notification for these two ids is still claimed as handled, and ids that are not mine return false so the form can route elsewhere. One alternative is to keep widget reads and push settings into the controls. That would leave two sources of truth. Reading the settings directly is simpler and matches what I'm doing in ProcessPanel.

Edge cases come from calls before Create, when settings_ is null. OnCommand returns false and TimerMemoryTick returns early. TicksUntilAutoRelease passes an empty wstring to TicksUntilDue. AutoReleaseOn returns false.

Elsewhere, the form drops its control creation, the id enum and the helpers. That code probably moves to a shared header, since ProcessPanel needs the same pieces. The form must forward WM_COMMAND to the panels and apply the reported changes to the settings it owns. Because the panel reads the settings by reference, the store has to outlive the panel and the form has to update it in place. I still need to check how the panels' owning object wires the changes callbacks to the store and whether it re-arms the memory timer on an interval change.

In the tests, the memory panel fixture stops building its own check box and combo and passes a SettingsState instead. The tests should pin down several things. A BN_CLICKED on the check box raises the change callback with NextCheckState of the current setting. The displayed state follows the settings, not the previous widget value. A selection change reports the chosen interval text. TimerMemoryTick and AutoReleaseOn react to edits made to the settings object even when the widgets are untouched.